When the batch tool is given an empty SOURCE argument, it treats it as a request for a blank 0 x 0 image. It then writes an output file instead of failing. An empty source names no file, so it should fail like any missing file: print the "cannot open file" message, exit with the failure code, and write no output.

Right now Source uses an empty Path to mean "new image", and Run checks source->Path.empty() to choose between NewImage and LoadDocument. When ParseSource gets text without the "new:" prefix, it copies the text straight into Path. An empty argument therefore looks exactly like a new image, and Width and Height stay at their defaults of 0. The empty string is overloaded as a sentinel, and that is the cause. I'd rather not add a special rejection for empty text, because that could end up with a different message from the editor's load error. Instead I'll add an explicit IsNew flag that is set only on the new: branch, and have Run branch on it. An empty Path then goes to LoadDocument, which probably fails with the normal open-file error.

The test should cover both a missing path and an empty string. For each, it should check ExitFailed, the "Невозможно открыть файл" text, and that out.bmp does not exist afterwards. The existing save-failure check for new:2,2 stays as it is. I should also check whether anything else reads Path.empty() as meaning "new".